Editing a data-entry table quietly damages records. When I change one cell, the whole row is stored back from its displayed text, so every other field is rounded to whatever the table shows: a station of 300.0001 comes back as 300, a structure angle loses its decimals. The grid also loses its place when an edit reorders chain breaks or slope assignments, and the document is never told precisely what changed. I want each cell edit to touch only its own field, the cursor to follow the edited record, and views told once per command.

Right now storeDataRow takes a row of the grid as edited and writes every cell's text back into its record, returning only a bool. clearCells, pasteCells, insertRow and moveRow go through the same row-level store, or simply return bool or void. Because the cells hold formatted text, with widths such as "%8.3f", re-parsing them rounds every field of the row, not just the one the user touched. That is the cause of the loss. The existing width-change test even records it: after a clear, the surviving change is "restored from the row" at 300 rather than the stored 300.0001. Only alignment edits tell anyone anything, through notifyAlignment and alignmentChanged, and nothing reports where a record ended up after ordering moved it.

The fix I want is a cell-level store. storeDataCell takes the text typed into one (row, column) cell, writes it into the grid cell, and parses it into only the field that cell shows, leaving the record's other fields bit for bit. storeDataRow then becomes a loop that stores only the cells whose text differs from what the record currently shows. A row without a record is the exception: it first gets a record with insertRow's defaults and takes every editable cell. Clear and paste store cell by cell the same way. I prefer this to raising the display precision, because formatting is a user-facing choice, and any precision would still round something.

Every command then returns a DataEdit instead of bool. It says whether anything was stored and which record was edited after ordering, since chain breaks are kept sorted by start station and slope assignments by station. It also carries the DocumentChange the context was told. I keep operator bool on it so existing callers that test the result still compile; the test helper needs a static_cast. rowOfRecord lets the grid find that record again in the rebuilt table. In the width- and crossfall-change tables one row can show several records through its plate cells, so it has to look at those too. The context gains a changed callback, called once at the end of a command that changed records and after alignmentChanged. It uses DocumentChange from the document header, which offers all, ofList and ofRecord, so views can re-show a single row when that is all that changed.

The edge cases need care. A non-editable cell stores nothing, and neither does a cell whose text still matches what the record shows. An empty text in the empty last row adds no record. In the change tables a station or transition cell applies to every change of its row. A plate cell targets that plate's change at the row's station, an emptied plate cell removes that change, and the first value typed into the empty row creates the row at the station typed there. moveRow can be undone by station ordering; then it reports nothing stored.

The elements table has to follow. With per-field storage a signed radius pair no longer carries the turn cleanly, so 线型 becomes an editable choice from elementTypeChoices, radii show unsigned, and the turn comes from the chosen type. The column tooltip changes to match, and contourSide's comment notes the -1e18 "not given" marker of a left straight.

Tests should pin down, per table, that typing one cell changes exactly that field and nothing else, using values that do not survive formatting (plates, elements, grade points, structures, control points, excavation contour). They should also pin down that the width-change clear now keeps 300.0001, and that element rows show radii unsigned with the turn in 线型.